The comment at the top of the vector HslToRgb kernel no longer describes the code. It still says all work is done in 32-bit integer steps, but runs now go through 16-bit lanes, which handle twice as many pixels per vector. Only their ends and the one-lane target use 32-bit lanes. The comment should say this, and say that both paths are tested. The out-of-range check in the run loop is also a deep nest of ORs that is hard to read, and should be made easier to follow without changing behaviour.

The header comment says the kernel works "in 32-bit integer steps" and is "tested for every combination of levels on every instruction set". But the run loop already steps by N16 and loads hue, saturation and luminosity with Load16. So the comment leaves out the 16-bit path. I am rewriting it to say that runs use 16-bit lanes, twice the pixels per vector, and that run ends and the one-lane target use 32-bit lanes. The range argument stays as it is: m1, m2 and the levels are in 0..255, numerators are in 0..255 x 255, and Div255 divides those exactly. The testing claim should cover both widths. Before I write it down, I still need to confirm that the tests actually exercise the 16-bit path and the 32-bit path separately.

In the same loop, `wide` collects an OR of each input loaded with d32 at offset i and at i + half. This catches any value above 255, and the caller then redoes the affected lanes. Right now that is one nested expression of six loads. I am replacing it with a short loop over the three input pointers, ORing the two halves of each into `wide`. OR is associative and commutative, so the value of `wide` stays the same and so does the redo decision. A range-for over a braced list of pointers probably needs <initializer_list> to be reachable, so I should check the includes. The tests that should keep passing are the exhaustive level checks, plus a case where one input above 255 sits in the upper half of a run, so that a missed i + half load would show.